A text the current language lacks (an empty entry, a missing entry, or a missing block) shows as the marker "(?)" when it is built from a text id or placed in a format. Dialogs and messages should instead show nothing there, leaving a plain gap.

Today there are three places that put the `kszUnknown` marker in when `LookupText` fails. The first is the `string(TextId)` constructor, which assigns it through `AssignNative`. The second is `ArgAsText` for a `kTextId` argument. The third is the integer branch of `FormatArgument`. So a dialog caption or a formatted message shows "(?)" wherever the language has no text, while `LoadText` already gives an empty string. I want all of these to agree on empty.

In the constructor and in `FormatArgument` the target is a fresh string, so I can just call `LookupText` and drop the fallback. That relies on `LookupText` leaving its output empty on failure, which is probably true but worth confirming. `ArgAsText` writes into a caller's `out`, which may already hold text, so there I clear it explicitly with `Empty()`.

Existing tests that expect "(?)" need to expect "". A new test should cover three cases under both languages: an empty script string, an entry missing from a block that exists, and a block that is missing entirely. Once nothing else uses `kszUnknown` and `kcchUnknown`, they may be dead and need a look.